Today the forged instance package always writes Root.vhd with the forge's fixed disk UUID and a valid footer. Its size can only be set indirectly through the package size. Tests of the VHD checks need a Root.vhd of an exact size, with a chosen UUID or a broken footer (wrong cookie, checksum or zero UUID), and VM definitions that name a different disk than the footer.

Right now InstanceLayout hard-codes kRootDisk in both VM definitions and in FixedVhd. It sizes Root.vhd from payload_bytes minus the bytes already laid out plus 512, rounds down to whole sectors, and then raises the result to at least 1 MiB. Besides manifest_root_disk, for the manifest's root-disk object, PackageOptions has nothing else for the root disk. So I am adding four options. The first is a byte size for the root disk, where 0 keeps the old derivation. The second is a footer UUID, where all zero means the forge's own. The third is a footer fault. The fourth is a UUID the definitions use, where all zero means the footer's.

I use all-zero as the default rather than std::optional because it matches DiskUuid's array form and a value-initialised default. This header has to include the disk images header for DiskUuid and FooterFault.

An explicit size is still rounded down to 512. It should not be raised to 1 MiB, because a test may want a tiny disk. The 1 MiB floor should apply only in the derived case.

VhdFooter and FixedVhd need a fault parameter, and their callers need to be checked. Tests should cover three things: that an exact size survives into the footer, that each fault shows up as described, and that the definitions carry the registered UUID exactly twice.